The engine decides for itself whether this processor has AVX-512, once, when the module loads. That leaves tests unable to run the engine both ways on one machine, or to check that both ways give the same text. The host should decide the way once, at initialisation, and every later call should run on that answer.

Today the engine reads a global, vectors512, through Vectors512() and WidestInstructions(), fixed when the module loads. Because of that, nothing above the engine can choose or pin the way, and the module tests cannot exercise the baseline path on an AVX-512 machine. The engine header is becoming one where kernels, readers and writers take Instructions as a value, and the drivers gain an Instructions parameter. The host therefore has to supply it. Initialise is the natural place: it already sets up the separators before opening the work area, and it runs before any script call. I store the result of ProcessorHasAvx512(), from platform/processor.h, in moduleState.instructions. I set it first, so that a failed work-area allocation still leaves a defined way, just as the separators are fixed either way.

The dispatcher probably needs a look, so that it passes moduleState.instructions to the drivers rather than asking the processor itself. Tests need a fake processor that can be pinned or unpinned, and FreshModule should reset the way to Baseline. A test should pin each answer, call Initialise, and check moduleState.instructions. It should also check that multiply, divide and add give identical texts both ways, with 300-digit operands so the long paths run.